A code write to a chip that is erased before writing never checks its own result. A separate verify pass follows instead, and any byte that read back wrong is left as it is. The front end also cannot show the SCK rate that programming actually ran at. After a write of lock bits, it does not say which lock bits the chip now reads. Users need all three to trust a write and to tune the Clock Delay.

Today TProgStatus carries the thread's progress in atomics, plus a plain TDetection that the thread fills from the presence test before the front end reads it. Nothing records whether a write read itself back. So the CLI always runs the separate verify when it is asked to. The SCK is also unknown: Prologue calls ProgrammingEnable and throws away any timing.

I'm adding two atomics, WriteVerified and Rewritten. The thread resets them in Execute next to VerifyDifferences, and the CLI skips its extra verify when WriteVerified is set. They are atomic because progress readers may look at them while the thread runs. The SCK becomes a plain TSckRate, built from Device.SentBitMs() and the Clock Delay right after Programming Enable. Like Detection, it is written before the front-end steps or read after the thread has ended, so it needs no atomics. The comment on Detection also has to say that after a lock-bit write it holds the lock bits the chip reads now.

Tests should pin down three things. WriteVerified is set only for code writes to chips that are erased first. Rewritten counts only the bytes that were written a second time. VerifyDifferences stays true when a byte is still wrong after that second write.